The integer fields in our small editor dialogs are inconsistent. The point and camera editors use a compact fixed width, but other dialogs built on the same integer fields, and the Animation Delay Speed field, come out at whatever width Qt picks. Single-field dialogs also let the field stretch. When a dialog has an extra button, it sits stacked right under OK and Cancel, which reads as one group. Every signed-integer field should have the same compact width, and any extra button should sit apart at the bottom right, with OK and Cancel at the top right.

Right now the width limit is applied by hand. `SetFieldWidth` fixes a `QLineEdit` to the advance of "-0000000" plus 12. `RunPointEditor` calls it after each `fields.Add` in its loop, and `RunCameraEditor` does the same in both of its loops. Nothing else calls it. Any field made through `IntegerFields::Add` elsewhere gets no fixed width, and neither does the lone field in `RunAnimationDelay`, which is built straight from `NewIntegerEdit`. On top of that, `LayOutOneField` sets column 1 of its grid to stretch, so a single field can grow. The comment on `SetFieldWidth` says "six digits and a sign", but the sample string is a sign and seven digits, so the comment is wrong.

Copying the call into every new dialog is how the gaps appeared in the first place. I'll have `IntegerFields::Add` apply the width itself. That means every field registered there is covered, and the per-loop calls in the point and camera editors can go. `SetFieldWidth` has to move above `IntegerFields` so `Add` can see it, and I'll correct its comment at the same time. `RunAnimationDelay` doesn't go through `IntegerFields`, so it needs its own explicit call after the text is set. I'll drop the column stretch in `LayOutOneField`. With a fixed width and a `SetFixedSize` constraint it does nothing useful. Other callers of `IntegerFields::Add` will pick up the narrower width too. That is the point, but those dialogs still need a quick visual check to make sure no value needs more room than that.

For the layout, `LayOut` currently adds an extra button to the vertical `QDialogButtonBox` with `ActionRole`. The box then lines it up with OK and Cancel. I could try to separate it inside the box, but the box controls its own ordering and spacing, and roles alone won't push a button to the bottom. Two plain vertical columns are simpler. The right column holds the button box, a stretch, and then the extra button if there is one. The left column holds the fields layout followed by a stretch, so the fields stay pinned to the top when the button column is taller. Both columns go into the existing `QHBoxLayout` with the same 12-pixel spacing. With the columns in place, the old `Qt::AlignTop` on the button box is no longer needed.

Edge cases. With no extra button, the right column just ends in a stretch. Under `SetFixedSize` the dialog takes its size hint, so the trailing stretch adds no height and the dialog looks as before. When the fields are taller than the buttons, the right stretch is what opens the gap above the extra button. When the buttons are taller, the left stretch keeps the fields from spreading out. The extra button no longer belongs to the button box, so it never gets an accept or reject role. It only does what its own click connection does, which matches how `ActionRole` behaved.

Two more things to confirm: that `OkCancelButtons` still wires accept and reject on the box itself, and that no caller relied on the extra button being inside the box, for example by looking it up through the box. That needs a check across the callers.

A test should check several things. Every `QLineEdit` returned by `IntegerFields::Add`, and the animation delay field, should have the same fixed width, equal to the font advance of "-0000000" plus 12. The single-field dialog's field should not grow when the dialog is laid out. When an extra button is passed, its geometry should sit below the button box and be bottom-aligned with the dialog's contents, with OK and Cancel at the top. Accepting and rejecting should still work through the box.